When another user's client resends a message because it never got its echo, the server routes that message to us twice. Today both copies reach every message handler and are written to the cache, so the user sees a duplicate. A repeat should be dropped, while different messages are never lost.

Separately, storing a received message can race with the session ending. The message might then land in a cache that is being torn down. A received message should be stored only into a session that is still live.

Right now DispatchMessage parses the stanza and does its earlier checks. It then hands the message to every MessageHandler, and unless it is an error or feed message it calls SaveToCache. Nothing remembers what was already delivered, so a second routing of the same stanza goes through the whole path again. SaveToCache fetches ChatManager::DefaultManager() and then calls SaveMessageToCache on that pointer. Between those two steps the session can end, and the write then goes into a manager that is going away.

For duplicates I want a bounded memory of what has been dispatched. That mirrors what the core already keeps for failed and acked ids: a set plus a deque for order, trimmed to kRememberedIds. The key is the sender uid, the client id and the tracking id joined together. A tracking id is only unique per device, so two devices of one user, or two users, can share one without being duplicates. A message with no client id, with no tracking id, or with a tracking id of "0" carries nothing reliable to compare. It is never treated as seen, because losing a real message is worse than showing a rare duplicate. The check sits just before the handlers run, so a repeat reaches neither the handlers nor the cache. I log it when I drop it. The set lives on the client's own thread only, like acked_, so it needs no lock. The comment says this covers other senders; I still need to confirm that our own echoes are settled earlier in DispatchMessage, before this point.

For the cache, the fix is to let the session do the write itself through ChatManager::SaveMessageToDefaultCache. The check that a session exists and the write then happen under the session's own control, instead of holding a pointer that can go stale. I keep the catch of sql::Exception and the single-line log.

A test should deliver the same stanza twice, with the same sender, device and tracking id, and see the handlers called once and one cached row. It should also check that the same tracking id from a different device, and messages with an empty or "0" tracking id, are all still delivered.